Reading a data file line by line is slow: every line is handed over one at a time and copied into batches of a fixed line count, so the serial reading stage caps throughput. The reader should be able to hand out many whole lines in one go, with the same lines and overlong-line handling as today.

Today the reader offers ReadLine and ReadLineView, which each return one line and leave the next one for the next call. The batching code calls ReadLineView per line and records an entry per line, so per-line overhead dominates the serial part. The decoded text already sits in a buffer with its line ends, so I can hand out a run of whole lines as one view of that buffer and let the caller split them. I am adding a header declaration that takes a character budget and returns a view ending at the last line end within it, or false with nothing taken. When it gives false, the caller falls back to ReadLineView. That covers a line longer than the budget, one that continues past the read block, and a last line with no line end.

The edge cases are line ends. A CR as the last decoded character may be the first half of a CR LF still unread, so it only ends a block at end of file. The budget also has to be capped at maxLineLength, or a block could pass on a line the reader would refuse. A test should feed CR, LF, CR LF and lines crossing read blocks, at small and large budgets, and check that splitting the blocks gives exactly ReadLine's lines. It should also check that an overlong line still sets LineTooLong.